Detection accepts only the two fixed USB descriptions of the real trackers, "VANTORIUM" and "Zentracor". A test rig running an emulated bridge under a different description therefore finds nothing. Detection should accept a configurable list of descriptions, so the rig can add its own. Shipped programs must keep accepting exactly the trackers' own names, and users must have no way to change them.

Today DetectTrackers compares each listed device's description against the fixed kTrackerDescriptions array and skips any device that is not in it. An emulated bridge such as a "QEMU USB SERIAL" device is never read. The list is a compile-time constant, so the only way to widen it would be to edit the shipped list. That would make real programs accept foreign devices. Instead I pass the list in through DetectionHooks as a vector that defaults to kTrackerDescriptions. I turn kTrackerDescriptions into a vector of strings so it can serve as that default, and I have DetectTrackers search hooks.descriptions.

Configurator gets a TrackerDescriptions member with the same default, which a rig can extend. In DetectDevice I copy it into the worker lambda's capture rather than reading the member from the worker thread, and then hand it to DetectTrackers as the fourth hook. A test should pin down three things. An unknown description is skipped by default. Adding it to the list makes that tracker read. The trackers' own names stay accepted alongside the added one.